The rich edit control's line queries are unreliable. LineCount, LineFromChar, GetLineIndex and GetLineLength can disagree with what is on screen, especially with word wrap on or before the control has been painted. Wrapped lines are not counted the way the user sees them. Switching AutoURLDetect on or off should immediately restyle the text that is already loaded, not only text typed later. URL and disabled-text styling must stay purely visual: it must not count as an edit, fire change events, or end up in saved output. Loading a file should still apply the decorations once, at the end.

Today the line queries lean on the document's own line bookkeeping. LineCount returns qMax(1, document()->lineCount()). LineFromChar adds block.firstLineNumber() to the line inside the block's layout. GetLineIndex finds the block with findBlockByLineNumber and then indexes into its layout lines. Those per-block line numbers are probably only as current as the last layout pass, and the QTextEdit layout is built lazily. A query made right after a load, or before the widget has painted, can therefore see blocks with no layout or stale counts. Wrapped paragraphs are then counted as a single line or miscounted.

My fix is to stop trusting those cached numbers. I'll work the counts out directly from each block's QTextLayout, treating a block with no lines as one line. Before reading them, I'll force the layout that far. I'll add a small const helper, layoutThrough(pos). For a negative pos it asks the document layout for documentSize(), which probably lays out everything. Otherwise it asks for the blockBoundingRect of the block containing pos, which probably lays out at least up to that block.

LineCount and GetLineIndex need the whole text laid out. LineFromChar and GetLineLength only need the layout through their position. LineFromChar then sums the lines of every earlier block and adds the line number within the target block. GetLineIndex walks the blocks, keeping a running first-line number, until the requested line falls inside one. It returns that block's position plus the line's textStart, or just the block's position when the layout has no such line. A line past the end still yields -1.

Walking all blocks is linear. That is acceptable for these queries, and it is the only way to get counts that match the visual lines without depending on the document's line bookkeeping. I do need to check that blockBoundingRect really lays out the preceding blocks too, since LineFromChar reads their layouts.

The decorations are a separate problem. TRichDecorations is currently a QSyntaxHighlighter. The load path detaches it by setting its document to null and reattaches it afterwards, which re-highlights everything. Toggling URL detection only flips a flag, so existing text keeps its old look until it is edited. I'm reworking TRichDecorations into a plain QObject that writes its marks into paragraph layouts only. Because of that, decorating should not be a document edit, should not fire change events, and should not be saved. The class gets setSuspended for bulk loads and decorateAll for a full pass.

In the editor, loadBytes suspends the decorations instead of detaching them, then unsuspends and redecorates once the content is in. SetAutoURLDetect returns early when the value hasn't changed, and otherwise sets the flag and redecorates. A private redecorate() wraps decorateAll so both paths share it.

Tests should pin down several things. LineCount must count wrapped lines correctly right after loading, without a paint. LineFromChar and GetLineIndex must round-trip across wrapped and unwrapped paragraphs. GetLineIndex must return -1 for a line beyond the last. GetLineLength must be right on a wrapped line. Turning AutoURLDetect on must style a URL already in the loaded text. Finally, a load must still produce no undo history and no change events, and a load that fails must still throw "Failed to Load Stream".